The update and install code reaches up into the application layer. It calls back into the process entry point for the module instance, calls the app's install runner directly, and asks the app's install/update checker for the install and update mutexes. That makes the controller and the package installer hard to build or test on their own, and it ties them to one entry point. I want the lower layers to stop depending on the app. They should get the module instance and the install step from whoever owns them, with the install/update behaviour kept exactly as it is today.

Today `RunCheck`, `RunForceDownload` and `RunInstall` all get the module instance from `GetModuleInstance()`, which lives beside `UpdaterMain` and just returns the global `g_instance`. That is why the runners include `app/updater_main.h`. Lower down, `CUpdatePackageInstall::InstallPackages` calls `GetInstallUpdateChecker()` itself. It creates the install mutex and then closes the update mutex before it starts the pass. The check controller's source includes `app/runners.h`, probably to start `RunInstall` when packages are to be installed at once. So the update and install code depends on the app layer in at least three places.

My fix is to move each of these dependencies up to the runner, which already owns everything involved. `UpdaterMain` has `g_instance` in hand, so it passes it to each runner explicitly, and the runners hand it on to `CCheckUpdate`, `CMainMessageThread` and `StartInstall`. That removes the need for `GetModuleInstance` entirely. The controller gets a `std::function` that runs the install pass with the quiet flag, pid, appid, forced flag and login uin. The check and force-download runners build it around `RunInstall` and the same instance. The installer gets a small pair of callables, one to create the install mutex and one to close the update mutex. `RunInstall` fills them from the process-wide checker. I prefer this to moving `CInstallUpdateChecker` down into the install layer, because the checker belongs to the app's "is an updater already running" logic. Plain callables also avoid inventing an interface class for two calls.

There are a few edge cases. With no runner set, the controller's install pass does nothing. With no guard set, `InstallPackages` works with a null mutex handle and skips the close, so the installer runs standalone. When both are set, the order must stay as before: create the install mutex first, then close the update mutex. That way another process never sees a window where neither mutex is held. The guard lambdas capture the checker pointer taken at `RunInstall` time. The checker is probably process-wide and outlives the install, but that is worth a look.

Other code has to change along with this. The runners header needs the new signatures and `platform/types.h`. `UpdaterMain` passes `g_instance` at every call. The installer and controller sources drop their app includes, and the controller no longer needs a pointer to the message thread. Every place the controller used to call `RunInstall` must go through the injected runner instead. I also want to remove accessors that nothing uses any more.

Tests should check three things. The controller's install pass is a no-op without a runner, and forwards its arguments unchanged with one. An installer with no guard still installs its packages. An installer with a guard calls create before close, exactly once each, at the start of the pass.